The comments in the archive extraction code are wrapped at a much narrower width than the code beside them. Sentences break after one or two words and leave ragged short lines, which makes them harder to read. The comment on the routine that opens a child directory also names a `create` switch that the routine does not have: it always makes the directory when it is missing. The comments should be reflowed to the project's wider line length and that one should be corrected, so the text reads cleanly and describes what the code does. Nothing else should change.

The extraction code already has lines well past the old comment width. The signature of `ExtractFile` and the `openat` call that creates the temporary file both run long. The block comments were still cut short, though. Several are broken in awkward places: the `PlanEntry` comment leaves "pipes)." alone on its own line, and `FitsOnDisk` leaves "spare." dangling. The header with the update-check declarations has the same problem. Its comments on `UpdateHost`, `SilentChecksEnabled`, `IsValidUpdateHost` and `CompareVersions` are wrapped early too, so I will reflow those in the same pass.

One comment is wrong as well as badly wrapped. The comment above `OpenChildDirectory` says it opens the directory "making it first when `create`". The function takes only `parent` and `name`, and it always calls `mkdirat` with 0755 first. It treats EEXIST as fine and then opens the directory with O_NOFOLLOW and O_DIRECTORY. A reader could go looking for a flag that isn't there. I will say "when missing" instead, which matches the code. The rest of that comment, that the directory is never reached through a symbolic link, stays as it is because it still describes the `openat` flags.

I could also go further and reword these comments or add new ones where the logic is dense, such as the host-byte check in `PlanEntry` or the extra-field walk in `ApplyExtendedTimestamps`. I won't. Keeping this to reflowing means the wording stays what people have already reviewed. The only change in meaning is the `create` fix, so it is easy to spot. Any further documentation can come separately.

A few spots need care. The `SafeComponents` comment ends with a line that starts with a quoted backslash. I will leave that final line where it is and only merge the three lines above it, so the quoting of the separators stays intact. The comment inside `ExtractFile` about the declared size bounding the data is indented within the function body. Its wrapped width has to count that indent so the second line does not spill over. In the header, the `CompareVersions` comment now fits on one line and its return-value wording stays the same. The file-level comment that mentions message 1692 keeps that number unchanged.

No code changes, so no declarations, logic or includes are touched in either file. Other files in the project may still be wrapped at the old width. I will probably need to check them and reflow the rest consistently, so the codebase doesn't end up with two comment styles. If there is a formatter configuration, it should probably be checked too, so it doesn't rewrap these comments back the next time it runs.

Since only comments change, there is no new behaviour for a test to pin down. The useful check is that both files build exactly as before and that the existing extraction and version-check tests pass unchanged. Those cover the `..` and absolute-name refusals, the size bound and the version comparison results. If the project runs a formatting or line-length check, it should pass on these files after the reflow.